The parametrized transition test checks the first and middle frames of each overlap effect against a pixel model, and it checks the page after the effect ends. It never says what the last frame of the effect itself should hold. A regression could leave that frame wrong, or change which effects end exactly on the new page, and no test would catch it. I want the final tick pinned for every effect: it must equal the new page, except in the known cases where it cannot, and those cases must also be checked.

Today the test loops over its ticks. For effects with a model it compares each frame to the model. It keeps the first tick's pixels so it can later assert that the effect moves. Nothing is asserted about the frame at ticks[2], the final one. For effects with a null model, such as Rotate, Fire or RotDoor, that frame is not compared against anything. So the endpoint of most effects is unchecked.

The simple fix is to require, at ticks[2], that the pixels equal the new page. Two effects break that rule for reasons that are part of their design. Wipe with shape mode 0 uses a shape with holes, and the old page shows through them until the swap. RotDoor draws its opaque door with a shaded blend that shifts right by 8, so every channel above 0 ends up one less than the new page. Wipe1 probably covers the page fully, so it keeps the default. I could skip the check for these two, or pass a tolerance, but then a change in their behaviour would go unnoticed. A boolean on EffectCase, defaulting to true, is better. It makes each exception explicit, and it also fails if one of these effects starts matching the new page exactly, which would be a change worth looking at. A comment next to the field explains the two exceptions.

The assertion compares whether Differs(pixels, to) is empty against finalIsNew. That covers both directions with one line. It runs for every case, modelled or not, so Cut and the null-model effects get an endpoint check too. For effects with a model, the final frame is already compared to the model. The new check adds the stronger claim that the final frame is exactly `to`.

Only the two instantiations change. They gain a trailing false, and aggregate initialization leaves every other case at the default of true. The existing check that the first frame moves is left as it is.